Before "APLY" is sent, the network settings summary and the follow-up copy into the program's own port settings take whatever value each network cell holds. That includes values the user typed but never wrote and values the module refused. The program can then follow an address or speed the module never took, and lose contact with it. Only settings the module confirmed should be listed and followed. When the module confirmed none, "APLY" should not be sent at all.

Today the Summary prints `GetParameterValue` for each of bPS, LEn (only when the model has a data length), PrtY, Sbit, A.Len and Addr. After APLY, `CPelmDoc::CopyNetworkSettingsToProgram` copies every value that is not "Нет данных" into `link_->Settings()`. Neither path asks whether the module acknowledged the value. I plan to use `Elements::ConfirmedSetting` in the apply command. The Summary line then shows the confirmed value, the held text if the value was never read, or a "not written" note. I'll move the name list next to ApplyCommand and add a static `CopyConfirmedSettings` so the document copies through the same rule instead of its own loop.

I'll also add `NothingTaken()`. It is true when some setting was typed or read (not "Нет данных") and none is confirmed. It is false when the network element is null. Both `Send` and `CPelmDoc::OnApply` have to refuse on it with the same message, so that message lives in the header as `kNothingTaken`. Tests should cover these cases: a confirmed value is listed and copied; a refused or unwritten one is neither listed nor copied; an all-"Нет данных" element still sends; and an element with only unconfirmed values blocks APLY.